The voice render picks its vector path (SSE2, AVX2 or AVX-512) once at load, based on what the processor supports. On a machine with the wider instructions, the narrower paths never run, so tests there cannot check them. A regression in the SSE2 or AVX2 path would only show up on older hardware. Tests need a way to cap the voice render at a narrower instruction set and then restore it. That lets every path be compared against the widest one on a single machine.

Right now the choice is made by file-scope `const bool` flags: `hasAvx2`, `hasAvx512` and, further down near the five-to-eight-voice filter path, `hasAvx`. Each is set from `__builtin_cpu_supports` when the file loads. Because they are const and set only once, nothing can narrow them, and the dispatch always takes the widest path the CPU offers. The cause is simply that the capability and the selection are the same variable.

I'll split them. The CPU's real capability goes into `cpuHasAvx2` and `cpuHasAvx512`, which stay const. `hasAvx2`, `hasAvx512` and `hasAvx` become mutable and default to those values. Two functions go in the engine namespace, declared in the header beside a `VoiceVectors` enum ordered Sse2 < Avx2 < Avx512:
- `widestVoiceVectors` reports the ceiling.
- `limitVoiceVectors` sets each flag to capability AND-ed with a comparison against the requested level.

Because the flags are AND-ed with what the CPU has, a request wider than the CPU cannot switch on an unsupported path. I considered a template or function-pointer dispatch table. Plain flags keep every existing `if (hasAvx…)` branch untouched. `hasAvx` only checks "avx2" without fma, so I keep its own test rather than folding it into `cpuHasAvx2`. The flags are global and not atomic, so limiting is meant for tests, not for use while audio is rendering.

The test renders a scene at the widest level, then again at each narrower level below it. It checks that the output stays within a small tolerance of the widest render. The scene should cover slow and oversampled reads, a one-shot layer that ends mid-block, and enough voices through a closed filter to fill the multi-voice filter vector. It runs at two cutoffs. A scope guard restores the widest level so later tests are not affected.